The ini reader carries its own private copies of small text helpers: trimming blanks, ASCII lowercasing and case-blind ASCII comparison. Other parts of the program carry near-identical copies of their own. These copies can drift apart, and none of them is tested on its own. I want a single shared, tested version of each helper that the ini reader uses. Loading ini text must behave exactly as it does today: the same sections, keys and values, trimmed by the same blank rule, with no change for any input.

Today `TIniFile::LoadFromText` trims with a local `Trimmed(S, B, E)`. It takes a string plus begin and end indices, skips bytes whose unsigned value is at most a space from both ends, and returns the substring. The same unnamed namespace also holds `IsBlank`, `AsciiLower`, `LowerAscii` and a `SameTextAscii` over two strings. Other sources define their own `Trimmed` and `SameTextAscii`, one of them against a `const char*`. The shared string utilities header is getting `AsciiLower`, `LowerAscii`, a `SameTextAscii` over two `string_view`s and a `Trimmed(std::string_view)` that uses the same blank rule. So the local copies can go, and this file can include "core/stringutils.h" instead.

I could keep an index-based overload to match the four call sites. A `string_view` slice expresses the same range without copying, though, and gives the shared helper one simple signature. Each call has to map exactly. The line range `[pos, end)` becomes `substr(pos, end - pos)` on a view of `Text`. The section name `[1, size-1)` becomes `substr(1, size - 2)`, which is safe because the branch already requires `line.size() >= 2`. The key `[0, eq)` becomes `substr(0, eq)`. The value `[eq+1, size)` becomes `substr(eq + 1)`; `eq` is a found index, so `eq + 1` never passes the size. The views point into `Text` or `line`, and both outlive each call, since `Trimmed` returns a fresh string. Any other uses of `LowerAscii` or `SameTextAscii` in this file now resolve to the shared versions. These should behave the same for ASCII, but they still need a look to be sure they compile against the `string_view` form.

The tests should pin down the blank rule: control bytes and spaces are trimmed, a byte such as 0xA0 is kept, and empty or all-blank input gives an empty string. They should also cover a slice like the inside of "[ x ]". For case handling, only A to Z fold, and a prefix must not count as the same text.